When the window comes back from maximised to normal and the window manager's frame has changed since it was last placed, it gets placed again. That placement sometimes uses the maximised size or some other stale size instead of the normal size it was given. The window should come back at the size it was last given, kept within the screen.

At present KeepFrameOnScreen returns early unless the window is activated, normal, and its frame margins differ from placedMargins_. If it goes on, it builds the wanted geometry from the live height() and width(), together with placedFrame_, and passes that to PlaceFrame. Right after a restore from maximised, the widget may not have taken its normal size in yet, so height() and width() can still report the maximised dimensions. PlaceFrame then fits that stale, oversized request into the screen's room, and the window keeps a size it was never meant to have. I will record the client size that PlaceFrame last applied, taken from the fitted result, in a new member placedSize_. It sits next to placedFrame_ and placedMargins_ and is described in the header comment. KeepFrameOnScreen then uses that record instead of asking the widget.

This matches how the position already works: placedFrame_ is remembered for the same reason. It also avoids waiting on a later resize event, which may come at some uncertain time. Before the first PlaceFrame, placedSize_ is probably an invalid QSize. That should not matter if the activated_ guard only passes once a placement has happened, but that still needs checking. A test should maximise the window, change the frame margins, restore it, and check that the client size equals the last fitted size and not the maximised one.